Tables of round-plate combinations build each colour from a square plate under a round plate, but the wanted list has its own copy of the rule that reads the two plates from the picture name, and its own tally of plates per BrickLink colour. Other plate outputs and the mosaic run need the same reading, and copies can drift apart. The wanted list for a finished combination mosaic should list the square and round plates it really needs, with the same split and counts used everywhere. When one colour cannot be split, it should refuse instead of listing part of the mosaic.

Right now the wanted-list header declares a private ComboPlates struct and SplitComboName. That function takes a picture file name, drops the folder, finds the "+" and "_" markers and parses the two plate numbers. ComboWantedParts then looks each number up with colourIndexOf. It returns no value if the name does not split or if either colour is missing from the BrickLink data. It sums the 1 x 1 counts into square and round arrays indexed by BrickLink colour, and emits "3024" for every colour with a count above zero, then "4073" the same way. WantedPartsOf in the writer does none of this. It walks result.Parts and lists shape and colour numbers as they are, so a combination mosaic probably gets a list of combination colours that BrickLink does not know.

The name reading and the plate tally belong in one place, so the plate outputs and the run agree. I plan to use SplitCombo from bricklink/combonames.h, which takes the BrickLinkData and so can also reject a plate colour the data lack. I will also use ComboPlateLines from output/comboplates.h. ComboWantedParts shrinks to this: split every colour's 1 x 1 picture, collect the splits and the count1x1 values, and return nullopt on the first failure. A small PlateWantedParts turns PlateLine entries into WantedPart entries in their order, using PartId, Colour.Number and Count cast to int. I could keep my own summing loop over the shared split, but then the order and merging rules would live twice again. The header comment still promises squares first and then rounds, in colour-list order, with only colours that are used. I need to check that ComboPlateLines really gives that order and leaves out zero counts, or adjust the comment.

Other places change too. MosaicRun gets fillCombos. It stores the splits on the result with HasCombos, clears them if any colour fails, and adds text 340 to the run warnings. WantedPartsOf returns the plate list when HasCombos is set. The writer refuses with "not every colour of the table can be made from two stacked plates" when HasComboPlates is false. The bricklinkreader include and std::max are no longer needed in the wanted-list source.

Edge cases: a library with no colours gives an empty list, not a failure. A folder with "+" or "_" in it must not confuse the split; that was the reason to strip the folder, and I need to check that SplitCombo still does this. Two combination colours that share a plate colour must add into one line. Counts are kept as long long and cast to int, as before.

Tests should check several things. Shared plate colours are summed. Squares come before rounds, in colour-list order, and unused colours are left out. One unsplittable name, or one unknown plate colour, gives nullopt. The writer refuses a combination result that has no stored splits, and writes plate parts, not combination colours, when the splits are there.